Several sources no longer match the project's formatting rules. Include lines are out of alphabetical order within their blocks, and some one-line function bodies sit on the same line as the signature while the rest of the code puts the braces on their own lines. Some expressions are also wrapped in a way the formatter would not choose: lambdas, ternaries and long conditions. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This screen's source has drifted from what the formatter produces. The local header block lists frmAct_marking.h and frmAct_tree_fill.h before field_validation.h and the frmAct_Add* headers, although "frmAct_A" sorts before "frmAct_m". In the Qt block, QMouseEvent sits above QMenu. The helper idUitKey in the anonymous namespace keeps its body on the signature line. The same drift shows in the tree widget source, in the act screen test and in the inrichtingen query code. All of them need the same pass, or the next run of the formatter will rewrite them on top of unrelated work.

The fix is to let the formatter decide and not to adjust lines by hand. In frmAct the itemPressed lambda has a single statement, so it folds into one line after the connect arguments and wraps as a unit. The itemClicked lambda below it keeps its multi-line body. In eventFilter the press-or-double-click condition together with "&& m_loaded" fits within the column limit, so it joins into one line. In psubDeleteItem the vraag ternary is broken before "?" and ":". The short branch then fits on one line, and the long branch continues under its own operand. I could hand-tune these to taste, but formatting that differs from the tool's output would come back as churn on every later edit.

Nothing semantic is touched. The include reorder is the one place with a real risk, because sorting can expose a header that silently relied on another being included first. The frmAct headers are project headers that probably include what they need, but I need to check by building after the reorder. The same applies to the test file, where multi_line_edit.h moves below the frmAct headers and QMimeData moves below QLabel. The lambda captures, the condition order in eventFilter, and the question strings with their concatenation all stay as they are. Only whitespace and line breaks change.

The other files get the same treatment. The short SiteTreeWidget accessors and the Vulling constructor and destructor get their braces on separate lines. The colour table and the refused-input table in the test are realigned. The long insert and ternary in pfunInrichtingen are rewrapped. Doing them all at once keeps the formatting change in one place, so it does not leak into the history of later behavioural edits.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything still compiles and the existing FrmActTest cases pass unchanged. This includes the number-box refusal cases and the cost-item display checks, whose expected strings only move between lines. After that, a second run of the formatter over these files must produce no changes. That idempotence is what matters, and ideally a format check in the build would catch any future drift.